The exchange list checked against the test slave includes a 32-bit read of HR 30–31 and a coil read-back that pass only if earlier writes in the same list have already landed on that slave. The list should hold only exchanges whose answers follow from the slave's known contents or from their own request. That way each one passes or fails on its own, whatever order it runs in and whatever slave state it meets.

Right now Exchanges() pairs each form setting with the request bytes, the reply bytes and the rows it expects. Two entries are not self-contained. The function 3 read of two registers from 30 (shown as I32 HR 00030: 305419896) expects 12 34 56 78, which is what the two function 6 writes before it put there. The function 1 read of ten coils from 19 expects CD 01, which the function 15 write just before it sets. Those read-backs tie the list to one slave that keeps state across the whole run in a fixed order. The soak test is also losing its TCP libmodbus slave, so probably the list should not count on a long-lived stateful slave either.

I'll drop both read-backs rather than seeding the slave with those values up front, since seeding would hide the same coupling. The remaining writes are still checked through their own echoes and their "<-" rows. The coils string is still built for the write's rows; only its regex_replace read form goes away. The header comment needs updating to match. After the change, a test should show that every remaining exchange passes when run alone.